The tests that drive the main window each repeat the same setup: they prepare the settings, create a window and keep it in a member. They check the undo stack field by field, reading Moldura, Ajuste and NomeDoArquivo of particular entries through Backups(). Buttons are clicked with a long QTest::mouseClick call on the button's centre. Because of this the tests are long, some compare only part of a record, and the same helpers get rewritten in each suite. The cover-editor opening tests should share that setup and compare whole undo records in one readable assertion.

Right now CoverEditorOpening derives from ::testing::Test. Its SetUp calls PrepararConfiguracoes(false), creates the window through NovaJanela() and keeps it in its own std::unique_ptr<TfrmPrincipal> janela. FrameMenu, PhotoEditorOpening and JobCommands do the same. JobCommands even has its own Clicar helper. I want these suites to use a common JanelaPrincipal base that does the settings and the window. The fixture then only adds its photo on top, by calling JanelaPrincipal::SetUp() and then FotoDeTeste for capa.bmp.

The weaker part is the undo assertions. FrameTakesTheWrittenFileWithOneUndoRecord lists six separate EXPECT_EQs over Backups()[0..2]. After the editor closes a second time, it checks only NomeDoArquivo of record 0 and Moldura of record 2. A change in Ajuste or in the middle record would go unnoticed there. ButtonOpensTheExamplePhotoAndChangesNoFrame has the same problem: it saves the stack but compares only the file name of entry 0 and the frame of entry 1.

I'll put a shared helper on the base, Registros(janela, n). It turns the top n records into strings, so one EXPECT_EQ covers the whole top of the stack. From the expected values used elsewhere, the format appears to be "moldura ajuste nome" for a real record and "-" for an empty slot. Examples are "1 2 " + foto, "1 0 " for a frame that had no file, and "-" for the stack's end. The format must stay exactly as the other suites expect it, including the trailing space when the name is empty.

Comparing lists instead of fields gives more complete checks in fewer lines. The first test gets one list of three records, and it is checked twice: after the first edit and again after the editor's second run. That pins down that the second run adds no record at all. The button test saves Registros(*janela, 2) before the click and compares it after, so the whole pair is checked, not just two fields. The mouse click becomes Clicar(janela->spdEditarFotosTextosETrabalhos), which moves to the base so JobCommands loses its local copy.

Edge cases are few. The base's SetUp has to run before FotoDeTeste, in case the window setup resets the test folders. JobCommands needs its pasta created before the base SetUp. The other suites need the same migration at the same time, otherwise they would duplicate what the base now provides. In the first test I have to make sure Registros is given the count of three. In the button test the saved list and the later check must both read two records.